Each test area in the daemon's test suite keeps its own temporary-folder helper and its own log-capture helper. The names storage test support has one pair, the driver test support has another, and the driver thread test has a third log capture. They differ in small ways: prefixes, cleanup of read-only items, locking, and how messages are taken from lines. The suite should have one temporary-folder helper and one log-capture helper that every test uses, so fixes and behaviour apply everywhere.

Right now the storage-folder header defines StorageFolder, which builds a random `norvex-names-…` path under the temp directory and removes it with remove_all in its destructor. The same header declares LogLines, which records severity and line and parses the message after ": ". The driver test support has its own TempFolder, which uses a random value plus a counter and makes items owner-writable before removal so read-only files don't survive. It also has a LogCapture that is mutex-guarded and matches substrings. DriverThreadTest builds its storage path from the process id and the test name, and it has yet another LogLines with count and startsWith.

I'll move these into a shared temp-folder and log-capture in the test support area, and have each consumer include them. The shared TempFolder takes a name prefix so that each caller's folder names keep their familiar stem ("norvex-names", "norvex-driver", "norvex-driver-thread"). StorageFolder then holds a TempFolder member instead of a raw base path and drops its destructor. Declaring base_ before path_ matters here, because the constructor initialiser reads base_.path(). The driver thread fixture gets a storageFolder member that is initialised before storage, and its SetUp/TearDown stop creating and removing folders. TearDown still resets the log severity.

The shared capture has to cover everyone's needs. It needs the thread safety from the driver version and a messages() accessor that the driver thread test can iterate. Callers that use LogLines' contains/messages(severity), and whatever uses count/startsWith, still need a look. Tests should pin down three things: each folder is removed even when it holds read-only files, two folders never collide, and captured messages drop the "tag@line: " prefix.